Code that holds onto things found through the schema catalog, such as table descriptions or schema names, cannot tell when the catalog has been reloaded, which can leave those things stale or dangling. Callers need a cheap way to notice that a reload happened so they can look up again.

Today the Catalog keeps its tables_ and schemas_ maps, plus version_, which holds the PRAGMA schema_version they were loaded at, or -1 once invalidate() has been called. Every load() clears both maps and fills them again. That means any pointer handed out by findSchema or findTable may point at storage that no longer exists after a reload. version_ cannot serve as the signal. It goes back to -1 on invalidate, and a reload can land on the same schema_version as before, so a caller comparing version_ values could miss a reload that really freed its pointers.

I will add a monotonically increasing counter, loads_. It is bumped at the top of load() before the maps are cleared, and a const accessor, loads(), exposes it. Callers keep the count from when they did a lookup and look up again whenever it differs. Because the counter is unsigned long long, wraparound is not a practical concern. Anything that caches Catalog results probably needs a look so it can use this. A test should check that the count rises on each load, including a reload at an unchanged schema version.